The source in these report screen states no longer matches the project's formatting rules. Constructor initializer lists pack several members onto one line, and some continuation lines are misaligned, so running the formatter leaves whitespace-only churn in diffs. Reformat the due-summary screen state so that it matches the formatter's output. Behaviour must not change. This keeps later reviews focused on real edits.

The DueScreenState constructor puts the QObject base and m_api, m_session and m_type on one initializer line. The formatter now wants one initializer per line. It also wants the DebouncedSearch construction, which holds a lambda argument, wrapped so that its arguments start on their own line. In accessibleText, the continuation of the "Last Pay: " part, with the ternary on row.lastPaymentDate, is indented differently from what the formatter produces. The other state classes (party statement, ledger, GST report, field settings) show the same pattern, so this is a pass across the codebase driven by the formatter config. It is not a hand edit.

I am only moving whitespace and line breaks. Member initialization order, the debounce lambda calling load(), the Clock fallback and the accessible-text wording all stay exactly the same. I am accepting the formatter's slightly odd DebouncedSearch wrap rather than hand-tuning it, because any manual tweak would be undone the next time the formatter runs. No new test is needed. The existing tests for the screen state should still pass, and rerunning the formatter on the file should produce no further changes.